The storage and script sources don't share one layout. Some files indent with two spaces and put access specifiers one column in, others use four. Trailing comments have one or two spaces before them. Brace initialisers are written both as `Scope{}` and `Scope {}`. Long conditions break after `||`/`&&` in some places and before in others. Project headers come after system headers in some files and before them in others. I want all of this brought to the project's single formatter style, so that later changes produce clean diffs with no whitespace noise. Behaviour and the serializer's on-disk layout must stay exactly the same.

The serializer source is correct, but its formatting drifts. `base/log.h` is included after `<algorithm>` and `<mutex>`. Namespace-closing comments have two spaces before `//`. Brace initialisers such as `Scope{position, {}}` have no inner spacing. The constructor puts its `: stream_(minimumChunkSize)` initialiser on the signature line. The multi-line conditions in `readTrailer` and `openTrailerScope` end lines with `||` and `&&`. The neighbouring code does it differently. The variables header indents with two spaces and half-indents `public:`/`private:`. The serializer header packs trait specialisations onto single lines. The binary stream wraps `std::make_shared` awkwardly. Every edit in this area currently risks mixing whitespace churn into real changes.

I'll run the formatter over the whole set instead of fixing spots by hand. Hand-fixing only the lines I happen to touch would keep the drift going, and there is no clear reference file to copy. With one mechanical pass the style becomes whatever the tool produces, and the next person can reproduce it exactly. In practice that means: project headers first, then a blank line, then system headers. A single space before trailing comments. `Type { ... }` for brace initialisers. Constructor initialisers on their own indented line. Binary operators leading continuation lines. Four-space indentation with access specifiers flush to the class. In the serializer header the one-line trait structs like `IsSequence` and `PointerTarget` get their bodies broken out. That looks heavier, but I'll accept whatever the tool emits rather than hand-tune it.

Header order is the one place where a formatting pass can change what compiles. In the serializer header, `storage/binary_stream.h` and `storage/memory.h` will now come before `<any>`, `<cstdint>`, `<deque>` and the rest. If either of those headers quietly relied on the standard headers already being included, the build breaks. That would be a latent missing include in those headers, and I'd fix it there rather than reorder back. The same goes for the variables header, where `script/compute.h` and `storage/serializer.h` move above `<deque>` and `<memory>`. In the serializer test, `<gtest/gtest.h>` joins `<cstring>` in one angle-bracket block, which is harmless.

Nothing semantic may move. The early `return` in `closeScope` keeps its comment. The `readTrailer` bound `fieldCount > stream_.getRemaining() / 8` and the `openTrailerScope` loop condition keep the same operands and grouping; only the line break point shifts. `appendChunk` still clamps with `std::min<uint64_t>(capacity, UINT32_MAX)`. I'll read the changed regions for anything beyond whitespace, brace placement and include order, especially where a long expression was re-wrapped.

Other files come along because a partial pass would just move the inconsistency around. That includes the binary stream source, the serializer header, the variables header and the serializer test. I'll also run a whole-project pass so nothing is left half converted. If there is a CI format check, it should run on this result.

For verification, the full build plus the existing test suite is the real check. The serializer tests pin the exact byte layout, round trips, versioning, inline reading and damaged input. They should pass unchanged, with no test edits beyond formatting. It's also worth confirming that a second formatter run produces no changes, so the style is stable rather than oscillating.